When a level's JSON is loaded, the checks for too-deep nesting, a field given twice and an object with more fields than any record has are done from the library's parse callback. The library builds the document on its own, alongside, and hands each key and value to the callback wrapped as a document. So two things follow the same parse, each keeping its own state. I want one reader that both builds the document and runs these checks as the parser meets each element. Error messages, their paths and what is refused must stay exactly as they are now.

Today parse_level_json calls jdoc::parse with a document_walk passed by std::ref. The walk keeps a stack of places, each saying whether it is a list and holding a list index or the record keys seen so far. It refuses a start event at depth JSON_NESTING, a key already seen, and a key arriving when MOST_KEYS are already held. On each key event it reads the key back out of the parsed jdoc. The library builds the result in parallel, and that result is only assigned to *out once parsing finishes.

What I want instead is a SAX handler that does the building itself. My plan is to rename the struct to document_reader and give each place a pointer to the array or object being filled, instead of the list flag. path() can then ask value->is_array(). For objects, key() runs the existing duplicate and count checks, then takes member = &(*at.value)[k]. The next value or container goes there. For arrays, values are pushed to the back and I keep a pointer to back(). That pointer is only safe because nothing else is pushed into that array while a nested container inside it is being read, and I want a comment saying so. Object members are safe because operator[] on the object gives a reference that stays put. At depth 0 the value goes straight into *root.

I could keep the callback and just throw away what the library builds. But then there are still two sets of state in step with each other, and each key is still wrapped in a document, so that would not fix the point of the task. With a plain handler there is one stack, and the checks and the building happen at the same moment.

Errors have to keep their current shape. parse_error should rethrow the library's exception as it is, so the existing catch blocks for out_of_range (a number beyond a double's range) and jdoc::exception still run and still call reader.path(). fail() keeps throwing import_error from inside the handler, as it did from the callback. number_float ignores its text, and binary is handled only because the interface requires it, since JSON text never produces it. One behaviour does change: *out is now written to as parsing goes, so on failure it holds a partial document where before it was left alone. I need to check that no caller of parse_level_json reads *out after a false return. The reader is built with aggregate initialisation ({out, {}, 0, nullptr}), and that has to match the member order: root, stack, depth, member.

Nesting also needs care. open() checks depth == JSON_NESTING before putting anything, so the message names the path of the enclosing container, as it does now. close() decrements depth and then calls entry_done, so the parent array's index moves on past the container that just finished. Scalars advance the index through entry(). This keeps array positions in path() the same as the walk produced.

For tests, I want a document with arrays of arrays and objects inside arrays to come out equal to what jdoc::parse gives. I also want to pin the exact messages and paths in several cases: nesting one past JSON_NESTING, a repeated key, an object with MOST_KEYS + 1 fields, an out-of-range number inside an array element, and malformed text partway through a nested object. Exactly JSON_NESTING levels, and exactly MOST_KEYS fields, should still be accepted.